Two runs can still write the same output file without either being refused. The lock sits beside the name as given, so a symbolic link to another run's file, or a hard link to it, reaches a different lock file. A link standing at a lock file's own name is followed, and the lock is made or taken on the file it leads to. A multiple run that keeps channels on every run locks every run's files at the start, so descriptors grow with the number of runs. Every name of one file should meet at one lock. A link at a lock name should be refused. A long set of runs should hold only one run's locks at a time.

Today `lock_file_of` builds the lock name from the realpath of the folder plus the file part as given, followed by ".lock". A linked folder or "sub/../x" therefore reaches one lock file. A symbolic link at the file name itself does not: "a.out" pointing to another run's "b.out" gets "a.out.lock". A hard link is simply another name, with its own lock file. `open_lock_file` opens with O_RDWR | O_CREAT, so a link placed at "x.out.lock" is followed, and the open makes or locks whatever it points at. The check in `take` uses `stat`, which follows that same link. On top of this, the writers empty their files (O_TRUNC, or ftruncate just after the open) before any lock ties the file's identity to this run. Another run writing the same file under another name would lose what it wrote at that open.

I plan to fix the name side first. I resolve the name as the writer's open would: when the file exists, realpath of the whole name. When a link dangles, I read it and follow it, up to a fixed bound of 40 links, the way the system bounds chains. I take the target's folder by realpath and keep the link's own name when that folder is missing, because no open would make such a target. Readlink results that are empty, too long, or end in "." or ".." stop the walk at the current name. The lock file then sits beside the resolved target.

Names alone cannot catch hard links or a link made later, so I also lock the file itself. I take an exclusive non-blocking flock on a descriptor of the file. The lock keeps that descriptor, opened without creating, truncating, following or blocking. Alternatively it duplicates the writer's own descriptor right after its open. A map from (device, inode) to the lock name lets this process refuse a second writer kind reaching the same inode. EWOULDBLOCK means another run holds it. File systems with no locks stay unguarded, as their lock files are. A file that was made again under the name is locked anew, and the old descriptor is dropped. The record file only gets its name locked, since its writer locks the file itself.

This changes the writers. The result file and the channel writer must open without O_TRUNC, call `lock_file_opened`, and only then truncate regular files. Otherwise the cut happens before the lock can refuse. In `take` I refuse a link at the lock name with `lstat` before opening. The open gets O_NOFOLLOW, and the post-open identity check uses `lstat` too.

Each file now costs two descriptors. Locking every run's channel files at once no longer scales, so `lock_channel_files` will lock only the run about to start. That is run 1, or the last run when only the last run keeps channels (nrun > 1 and mplt <= 0). Room becomes twice the count plus the files beside. A per-run set (mplt > 0) releases each run's channel and description locks when it closes them. That needs a public `release_output_file`, and a shared `release` that unlinks the lock file, closes both descriptors and drops the inode entry. The descriptor budget in `make_room_for_files` must grow accordingly.

Tests should pin down several cases. A symlink to a file held by another run is refused. So is a hard link. A dangling link locks at its target. A link at "x.out.lock" is refused and not followed. Two kinds in one process reaching one inode are refused. An existing file is not emptied when the lock is refused. A many-run per-run set holds at most one run's locks at a time.